Two behaviours of the daily stats have no tests, so a regression could slip through. The first is how the screen score treats a sleep in the middle of the day: it should cut the day's work into separate stretches. The second is how the longest streak handles a missing day: a gap should end the run. Both need tests that hold them in place.

The tests in this file already cover streaks across daylight-saving days and an empty log, where longestStreak returns 0. Nothing pins down two cases. One is an asleep event in the middle of the day. The other is a streak broken by a skipped calendar day. For the score, I build a day from three events: a taken break at 08:00 with 300 seconds, an asleep event at 12:00 lasting 600 seconds, and a taken break at 16:00. I expect two stretches. The morning one is 3h 50m, because the ten minutes asleep come off it, and it weighs -28. The afternoon one is 4h 0m and weighs -30. The final score should be 42. That tells me the sleep both splits the work and subtracts its own duration, instead of being folded into one long stretch.

For the streak, I put taken events on Monday the 7th, Tuesday the 8th and Thursday the 10th of December 2026 in Berlin, and expect 2. I attach a message naming the days so that a failure is easy to read. I am only adding tests here. If either expectation fails, the scoring or streak code probably needs a look rather than the tests.